The command-line and start-up messages in this file are hard to translate well. The text for an unreachable Wayland display is only a fragment: it is printed after the program's name, starts in lowercase, and has a display name in %1. A translator sees none of that and may capitalise it or misread the placeholder. Translators should get a short note on this text. Also, several lines here, mostly calls holding long translatable strings, run past the width the rest of the project is moving to. They should be rewrapped, with no change to what users see or to the texts translators already have.

NoDisplayLine picks the reason the game cannot reach a display. It looks at the platform named by the -platform option or QT_QPA_PLATFORM, the X11 display from -display or DISPLAY, and WAYLAND_DISPLAY. It returns one of a few translated texts through ProgramText. The Wayland text, held in noWayland, is used twice: once when the platform starts with "wayland", with "wayland-0" as the fallback name, and once when only WAYLAND_DISPLAY is set. Each text is a clause, not a sentence. It starts in lowercase because it follows the program's name and a colon. In Qt Linguist a translator sees only "cannot connect to the Wayland display \"%1\"." and nothing saying what %1 holds or why the first letter is small.

The fix is a //: translator comment placed just before the QT_TRANSLATE_NOOP that defines noWayland. lupdate attaches a //: comment to the next translatable text, including a NOOP, so the note travels with the string into the .ts file. It will say that the text is printed after "Snake: ", that it stays lowercase, and that %1 is the display's name. I keep the note to this meaning and leave the source text unchanged. The source text is the lookup key, so changing even one character would orphan the translations that already exist. The same rule covers the rewrapping.

The rest is formatting, to fit a narrower column. I split the x11 early return onto two lines. I break the QT_TRANSLATE_NOOP calls for "no display to open: …", the application description, the help option's text, and the "Unexpected argument '%1'." refusal after an opening parenthesis or an assignment. I could shorten lines by splitting the long string literals into concatenated pieces, and the compiler would join them. But lupdate handles concatenated literals less predictably than a single literal, and a string kept whole is easier to grep for, so each message stays one literal. The same wrapping and translator notes are going into the settings store, the table format, the about window and the language loader, so the whole project moves to one style together.

Nothing changes at run time. The chosen message, the order of the checks, the single-dash option mode, the help and version handling, and the stderr output with kProgramName and EXIT_FAILURE all stay exactly as they are. The one edge to watch is that reflowing must not shift whitespace inside a literal. A stray space or a changed quote would quietly break a key.

For checks: a build must give the same binary behaviour. Running lupdate must report no new or obsolete messages for snake::Program; only the note on the Wayland text should appear. The translation checker compares placeholders between source and translation, so it still has to accept these texts. That checker is also being taught to count %L1-style placeholders, so a test there should show that %L forms are matched like plain ones.